The history dialog's operation list reads a run's whole journal into memory, parsing every record up front. For runs that touched a very large number of files, that means holding every parsed record just to show a list. Listing a run should cost little per row, and records should be read only when they are displayed. Damaged lines and the trailing zeros a killed writer leaves behind should not turn into rows. Separately, an undo step that restored something shows no detail. It should say where the item went back to: the old name, back from the trash, or set back.

Today LoadJournalRows calls ReadJournal into a shared Journal, walks every entry, records the start record's folder and destination, and keeps indexes into journal->entries for rows where IsRow holds. The undo-step description finds its target with RecordAtLine, a binary search over the parsed entries by line number. So every record of the run stays parsed in memory for as long as the dialog shows it. That memory use is the problem for huge runs.

I want a small line index in its place. It keeps a shared file descriptor and a vector of line start offsets, with one extra entry for the data's end. It is built in one pass that hands each line's number and text to a visitor, so the loader can pick rows and the start folder without keeping records. After that, Record(line) reads and parses a single line on demand and returns nothing when that line is damaged or unreadable. JournalRows then holds the index and line numbers instead of entry indexes. The destination field goes, so only the folder makes paths shorter. Re-reading on every data() call would be wasteful, since a view asks for each column and role of a row in turn. So the model gets a mutable cache of recently built OperationText.

The tricky part is where the lines stop. A record cut off partway, or the run of NUL bytes a killed writer leaves, must end the lines. A line of plain garbage should also not become a row. The check that each line begins as the program writes it probably helps here. UndoStepRecord rendering should use the optional record and, for Restored, give "→ old name" for renames, "back from the trash" for trash, and "set back" for attribute and time changes. Tests should cover the restored detail showing the original name, and a journal with garbage plus a NUL-padded partial rename that still lists only the real rows and reads as interrupted.